When the settings file's "nassoc" value is huge, for example two billion, loading startup settings tries every pair number up to that count. Startup stalls for a very long time. Loading should only cost as much as the pairs the file actually holds. A zero or negative count should load no associations, and pairs numbered above the count should still be ignored.

Right now LoadAssociations reads "nassoc" and then loops i from 1 to n. For each i it looks up the "assocn" fragment and the matching "associ" name, and skips pairs that are missing. That cost grows with n, not with the file. A count of 2000000000 means billions of profile lookups that almost all come back as the "*" default. Clamping n to some ceiling would just be an arbitrary limit, and it would drop real high-numbered pairs. Instead I'll scan the settings text once, through settings.path(), and collect every number that follows "assocn" with the prefix compared case-insensitively, because profile keys ignore case. I'll sort and dedupe those numbers and walk them in ascending order. I stop at the first one above n, and I return early when n <= 0. Numbers past INT_MAX get dropped, and so does zero. Any pair number without a fragment key would have been skipped anyway, so the results don't change.

The test should set nassoc to 2000000000 and fill in pair 1, an upper-case ASSOCN1999999999 with its associ key, and pair 2000000001 beyond the count. It should assert that exactly two associations load, in order, with the far one resolving to Ridge's id. Then nassoc -3 should give an empty list.